Downloads today are bounded only by a connect timeout, a redirect limit and a low-speed rule. A server that sends without end, announces a huge length, or trickles just above the stall rate can fill the disk or hold an update for as long as it likes. Each transfer needs a hard cap on body size and on total wall time. Installers get looser caps than small files such as manifests and version files. The signature fetched after a file should share that file's time budget rather than start a fresh one. Any transfer that breaks a bound fails and leaves no file behind.

Right now `TransferToFile` hands the open `FILE*` straight to libcurl as write data. `WriteBlock` just calls `fwrite` and returns the bytes written. The options it sets cover URL, fail-on-error, redirects and their count, protocols, connect timeout, low-speed limit and time, and no-signal. Nothing limits how many bytes arrive or how long the whole transfer runs. The low-speed rule catches a true stall, but not a server that stays just above the rate, or one that streams a large body at full speed.

I want two new bounds in `TransferLimits`, `maxBytes` and `maxTimeMs`. The time bound maps directly onto `CURLOPT_TIMEOUT_MS`. The size bound has two sides. `CURLOPT_MAXFILESIZE_LARGE` rejects a transfer whose announced length exceeds the cap before any body arrives. It cannot help when the server sends no length or lies about it. So I also count bytes in the write callback. `WRITEDATA` becomes a small `Sink` holding the file, the bytes written so far and the cap. When a block would exceed what is left, the callback returns 0, and libcurl treats that short write as an abort. I compare against `maxBytes - written` rather than `written + bytes`, which avoids overflow. I also write with element size 1, so the return value is an exact byte count.

Limits differ by kind, so `LimitsFor(FileKind)` returns the defaults for small files and swaps in `kLargeFileMaxBytes` and `kLargeFileMaxTime` for large ones. A signature is always small. It should still not extend the overall budget after a slow main file. `WithinDeadline` clamps `maxTimeMs` to whatever remains before a deadline. The floor is 1 ms because libcurl reads a zero timeout as "no timeout", and a spent deadline must still fail fast. Callers change too. `DownloadManager::Download` and `DownloadWithSignature` take a kind. The self-update path marks the agent and app installers as large. Configuration loading scales the time bounds by the time scale, never below a minimum and never above the bound. I still need to check that every other caller of these functions passes the right kind.

Edge cases: a block that exactly fills the cap must pass, and only the excess aborts. A body shorter than its announced length must still fail. A partial file must not survive any of these failures. That depends on the existing failure path in `TransferToFile` removing it, which I should confirm against the new abort sources.

The test should run a loopback server through each hostile shape. The cases are an announced length past the cap, an unannounced stream past it, a short body against a large announced length, a body that ends before its announced length, a stall mid-body, a trickle below the stall rate, and a trickle that outlasts only the time bound. Every bound except the one under test should sit far away. Each case must fail with `kDownloadFailed`, leave no file, and end well before the loose bounds, which shows its own bound ended it. A companion test should show that a slow but steady transfer inside every limit still succeeds.